When an excluded application quits, the chimes stay silenced until the next poll of the process table, which runs about once a second. The silence should lift within a fraction of a second, and do so every time the application runs, not only on its first launch. A re-read of the preferences with an unchanged exclusion list should keep exactly the instances running now. On kernels without pidfd, the poll may remain the fallback.

Today the controller learns that an excluded application has quit only when the workspace's periodic scan notices the pid is gone and emits didTerminateApplication. appTerm then drops the pid from m_runningExcluded. That makes the delay up to a whole poll interval. Meanwhile checkExclusionForPid re-reads the process information each time and does nothing to watch the process itself. rebuildExclusion also clears everything on each call, so a readPrefs with the same list discards the current state and rebuilds it.

The plan is for the controller to ask the workspace to watch a matched pid's termination, keyed by pid and start time, once it decides the pid is excluded. On Linux that can be a pidfd that becomes readable on exit, so the quit arrives at once instead of at the next scan. Keying by start time matters because pids get reused: a cached identity or a watch must not carry over to a different process under the same number. I also want an unchanged exclusion list to leave the running set alone rather than rebuild it. Other files need the matching changes in Workspace and in the controller's identity cache.

The test should skip when pidfd_open fails, since then only the poll reports quits. It should run several launch/quit rounds, so that a poll that happens to land just after a quit cannot pass the timing check by luck. Each quit should clear the exclusion in under 250 ms and unsilence the chimes. In one round a readPrefs should keep exactly the current pid.